When the application exits after the Lumiref communication module has been used, it can crash. Waiting during connect, value writes or disconnect leaves objects behind with the GUI thread's event dispatcher. These objects call into the plug-in after it has been unloaded. A module's waits should leave nothing behind once they return, so that shutdown is clean however often the module connects and disconnects.

LumirefCommModule::WaitUntil runs a local QEventLoop that quits on LumirefCommEvents::Changed or when a time bound passes. It arms the bound with QTimer::singleShot(left, &loop, &QEventLoop::quit). When the loop ends early because the event came, that single-shot timer is probably still pending as a child of the thread's event dispatcher until the bound passes. It holds a slot call that points into this plug-in's code. At application end the dispatcher tears it down after the plug-in is gone. Each connect, write and disconnect adds more such timers. I'll replace singleShot with a QTimer that lives on WaitUntil's stack, set single-shot, with its timeout connected to the loop's quit. Leaving scope then destroys it whichever way the loop ended. This also avoids relying on how Qt handles singleShot internally.

For the test, I'll snapshot QAbstractEventDispatcher::instance()->children() before anything runs. Then a separate module connects, writes register 8, checks the simulator value and disconnects, twice. It connects once more and goes out of scope while still connected, so the destructor path is covered too. After flushing DeferredDelete events, the dispatcher's children must equal the snapshot. The test needs the QAbstractEventDispatcher include.